Mining a block is much slower than it should be. Every nonce attempt rebuilds the whole hash input as a fresh string, from the index, previous hash and every transaction, and then hashes it from scratch. Proof of work should run close to the per-message rate a tuned SHA-256 library reaches on one core. The block hash must stay byte-for-byte identical to today's for the same fields, so existing chains still verify.

Right now obliczHash concatenates std::to_string(indeks), poprzedniHash, tekstDoHasha for each transaction, then the nonce and the timestamp, all into one std::string, and calls sha256Hex on it. wykop loops: it bumps nonce (with the unsigned cast so it wraps), calls obliczHash, and compares the hash prefix against a string of trudnosc zeros. So each attempt allocates, reformats every transaction and hashes the full input. Most of that work never changes between attempts, because only the nonce differs.

My plan is to hash straight into a streaming Sha256Kontekst. A shared helper, podajPoczatekWejscia, feeds the fixed prefix (index, previous hash, transactions) through a callback. The two integers are then written with std::to_chars into a small stack buffer, so no temporary strings are built. std::to_chars prints the same decimal text as std::to_string for int64, so the bytes and the digest stay the same. The mining loop moves into szukajDowoduPracy, where the prefix state can probably be computed once and reused for each nonce. The compression routine probably moves out of the class for that, since kompresuj leaves the header. The console messages in wykop stay as they are.

A few edge cases. A 24-byte buffer is enough for the most negative int64, which needs 20 characters. The nonce must still wrap, and trudnosc of 0 or less must still accept any hash. Tests should pin obliczHash against known digests, including negative and extreme nonces, and check that a mined block's hash has the required zero prefix and matches obliczHash. The benchmark against OpenSSL gives the speed target.